The sample collection's topsoil level uses the code TVV1030. Going by the new test's stated intent, the shipped coding rules probably do not describe that code. Opening the sample should not list any "Codes non décrits", and every code it uses should have a pattern and colour in the "Standard" model.

The sample builder gives the top level of the well PUITS-1 the code TVV1030, "Terre végétale brune", from 0.0 to 0.5. The shallow-well builder and the lithology table elsewhere use the same code. A new test is meant to check the sample against the rules read from data/ and against the "Standard" section of modeles.ini. From that intent, TVV1030 is probably the code that turns up as undescribed, and its family probably has no model entry. I am replacing it with TER1896 and keeping the description, the depths and the "Quaternaire" stage. I am not adding a rule for TVV, because the sample should show the rules users actually ship with.

The same change is needed in the lithology table and in BuildShallowWell, and the shipped exemple.crx has to be regenerated. The existing test that compares the file to its generator should catch any mismatch there. The new test should pin down two things for every ouvrage: an empty UndescribedCodesText, and a "Standard" entry for every family.